The demo sensor profiles sometimes drop a reflector that stands clearly in the image, with a peak of its own along range. This happens when it sits close to a stronger reflector's lobe, on the arena's last plane, or when a user's settings raise the stain floors to something like -20 dB instead of the demo's -80 dB. At other times the ripple two nearby echoes beat into beyond them is listed as a target. I want every resolved reflector that has its own peak listed, at either floor setting and across thresholds, and no target where no reflector is. Tests should hold both of these.

Today the frame-result tests run a session through `TargetsOfScenes`, which takes a range axis and a threshold as trailing defaults. They always run at the demo's stain floors. Nothing in them reaches a user's raised floors. Nothing records what the raw image looks like along range, so a test cannot tell whether a missed reflector really had a peak of its own. The existing "no target where no reflector is" test allows 8 cm on "Sensor" and 40 cm on "SensorNarrow". That is tighter than what the search can legitimately do once it lists a weak echo's peak beside another's flank.

The search side is changing. A target is to be a peak of the image, and along range the search judges a peak against the ripple the listed targets' echoes make there. A peak beyond their main lobes counts as a reflector's own, however little the stains leave of it. Once that lands, such a peak can sit up to about a main lobe (2 c/2B) from the pair. So the tolerance in the existing test becomes 15 cm on "Sensor" and 75 cm on "SensorNarrow", and its comment says why.

To reach user floors I write the profile's `.mat` in the test's settings folder directly. I load `Cfg` and `C` with `MatFileHandler`, set `GetLocations.AssumedStainFloordB` to a 1×6 constant, and save both back. Then I re-append the Measurement and Leakage records through `DemoSettings::AppendMeasurements`, because a fresh save drops them. This is probably cheaper than adding a settings knob just for tests. It also mirrors how a user's file would actually hold the floors. I still need to check that the re-appended records match what the demo writes.

The options are growing: range, threshold, floor, and an optional sink for range profiles. Rather than add more positional defaults, I bundle them in a small `SceneRun` struct. I keep the old signature as an overload that fills one in, so existing callers stay untouched. The profile I keep per frame is `RangeProfile`: for each range plane, the largest voxel of `RawImage()`, 0..255. A test can then say "this reflector had a peak of its own" from the image itself rather than from a model.

Two tests pin the behaviour. The first is a handful of hand-picked cases:
- two equal peaks 12 cm apart;
- a peak on the last plane;
- a five-times-weaker echo 30 cm behind under -20 dB floors;
- an 8.9/21.8 cm pair whose beat beyond them must not be listed;
- a lobe whose top is a ridge with a shoulder beyond it, which should give one target.

Each case also requires that no target lies more than 8 cm past the farthest reflector.

The second is a seeded sweep, 150 pairs per arena. It covers both floors and thresholds of 1, 5 and 20 %, with echo ratios from 1:100 to 100:1 and two thirds of the pairs at the arena edges. Noisy runs must produce no phantoms outside the pair's span plus a tolerance. Clean runs must list each reflector that meets three conditions. It is more than a main lobe from the other. Its profile holds a local maximum within a plane of its range. That maximum clears 1.5 times what the threshold and the other's Gaussian stain (or the floor) leave, and is at least 8.

The edge cases are peaks at plane 0 or on the last plane, which count as peaks on one side only. Pairs outside the arena are redrawn. A clean frame with no targets would make `strongest` zero and the threshold term infinite, so that reflector is simply not judged. The test prints counts of phantoms and misses, so that a regression shows how far it drifts and not only that it fails.